The run gives each year only as a fixed-layout line in the summary file. That line is meant for people to read, and it does not carry every figure the classification works from, such as the mean soil temperature or the summer-to-winter soil difference. Anyone who wants to load the per-year results into a spreadsheet or script has to scrape text. I want an opt-in `--csv` option that also writes one machine-readable table with a row per year, including those soil figures. Numbers must read back exactly, and station names must be quoted correctly. The run should also answer help and version requests directly, without needing input files.

Today `run` opens a single `output_file` for the summary and writes its header. `evaluate_year` then fills each year's soil temperature calendar, classifies it, writes the station report and tallies the year. It appends the year's summary line to that one file. `close_run` writes the average line, closes the summary and produces the SMRS, SMR and WSMR frequency files. Nothing gives a per-year record that a program can read reliably. The mean soil temperature and the seasonal soil difference are worse off: the classifier computes them in its private `soil_temperature_means` and keeps only the mean and an `isothermal` flag inside `year_quantities`, so they never leave it.

The first thing I need is those two soil numbers outside the classifier. I could recompute them in the driver, but then the threshold test and the reported values could drift apart. So I will expose `summarize_soil_temperature`, which returns the mean and the absolute summer-minus-winter difference. `classify_regimes` will call it itself and compare the difference against `isothermal_difference_celsius`. The isothermal decision keeps the same strict below-the-threshold test, and the table reports exactly the numbers the decision used. The row formatting goes in a new report module with `append_year_table_header` and `append_year_table_row`. The row takes the year label, the station, the year summary, the counts, both soil figures and the three regime names.

In the driver, passing a second `output_file&` next to the summary would clutter every signature. Instead I will group them in a small `run_tables` struct: the summary file plus a `std::optional<output_file>` for the years table. The optional means no file is created at all unless `options.write_csv` is set. Every write and close of the table is guarded by a check that it is engaged. The header is written right after the summary header. Each row is built in the same reused `text` buffer after the summary line is written, so the summary output keeps its content and order.

The edge cases are in closing. When the temperature file holds no year, the code closes the summary and throws a `run_failure`. The table must be closed on that path too, before the throw. In `close_run` I will close the table right after the summary's average line and close. The frequency files keep their existing order. The table gets no average row, because it is a table of years. The new file name `years.csv` belongs in `run_files` as `years_csv`. It also belongs in `run_file_suffixes`, which grows to eight entries, so a year's report can never take that name.

Separately, `parse_command_line` will report an action. `run_station` will switch on it and print `usage_text()` or the version string using `RUN_STATION_VERSION`, returning 0 before `run` opens any file. Only the run action goes through the existing failure handling. I still need to check that the parser and its usage text describe `--csv` and the help and version requests consistently.

The test should build one row with a station name that holds both a comma and double quotes. It should check the exact text: the name wrapped in quotes with the inner quotes doubled. It should also check that two of the numbers are printed in a form `strtod` reads back to the identical double. That covers values like the 6 × 25.4 capacity and a precipitation-minus-PET difference that only print cleanly with full round-trip precision. Integral values such as -383 should print without a decimal. Finally, the test should confirm the header has as many columns as a row by comparing comma counts, less the one comma inside the quoted name.